A service that keeps answering one request with "wait and try again" keeps the collection waiting without end. Each wait is capped on its own, but there is no cap on how long one request may wait in total. One request's waits should have a total bound. Past that bound, the collection should end with a clear message that says how long the service asked it to wait.

Today decideRetry looks at each answer on its own. For a limit answer, the Retry-After wait is taken if it is under longestWaitSeconds. Longer waits end the day. Answers with no usable wait double a backoff capped at maxBackoffSeconds, for up to maxLimitRetries in a row. A 5xx waits again too. Nothing adds these waits up, so a service that answers 429 with "Retry-After: 1" forever, or a long string of 5xx, holds one request indefinitely. I will add a maxWaitInAllSeconds field to RetryPolicy, defaulting to 3600, and a waited count of seconds to RetryState.

I want the per-answer logic left as it is, so I will move it into decideOne in an anonymous namespace. decideRetry then wraps it: when the result is a Wait and state.waited has already reached the bound, it returns Fail with a new waitedInAll flag. Otherwise it adds the wait to waited. The check runs before the addition, so the last wait may run past the bound by one wait. That is also why the 5xx row at 3599 seconds still waits. A separate flag, rather than a new Kind, keeps the existing callers' switch unchanged. ServiceClient::get uses the flag to throw a ServiceError that names the waited minutes, rounded up. The table test should pin a limit answer failing at exactly 3600 seconds and a 5xx still waiting at 3599. The command-line test should show a limit answered forever ending the run with a non-zero status and that message.